When a re-cut of a package changes the cut and its rough-cut movie render is stopped or fails, the movie of the earlier cut is deleted. The user ends up with no movie at all, even though the earlier one was complete and usable. The earlier movie should stay until a newer movie actually replaces it. The session file should keep recording which cut that movie shows, and the stop or failure notes should say that the kept movie shows the earlier cut, not this one. Losing a good render because a later one didn't finish is surprising and costly.

Today, after a re-cut's own render is stopped or fails, settleEarlierRoughCut decides what happens to the earlier movie. If earlierRoughCutShowsThisCut holds, the movie is kept with a note. If the cut changed, the function writes a session file without roughCutCutList and removes the movie, using StagedFiles with removeOnCommit. It returns the note "Removed the rough cut of the earlier cut — it no longer matches this one". The movie is also kept when a move record is left, or when a staged write throws. While rendering, guardEarlierRoughCut also registers the earlier movie with a RemovedOnForcedExit, so a forced exit deletes it too. placeRoughCut lets it go once the new movie lands.

The cause is a design choice. A movie that no longer matches the timelines was treated as something to get rid of. But the session already records which cut the movie shows, through roughCutCutList, so nothing is ambiguous if it stays. I'll make the rule simple: an earlier movie goes only when a newer one takes its place. I'm choosing this over patching the removal path, for example making the staged commit more robust, because the removal itself is the unwanted behaviour. Dropping it also removes the whole two-step write and the sessionWritten flag. In decideAndExport, the cancelled branch can always call writeFinalSession again, and settleEarlierRoughCut can return plain notes. guardEarlierRoughCut, Job::earlierMovie, the letGo call in placeRoughCut and the RemovedOnForcedExit class in the scratch-file code all become unused, so they go as well.

The edge cases are still handled. If the same cut is re-rendered, the existing "shows this same cut" note stays. If nothing that is a regular file sits at the movie path, I reset roughCutCutList and return no notes, so the session never names a movie that isn't there. The old code also treated a leftover move record as belonging to the next run. I'm simplifying to the regular-file test, and I need to check that the move-record handling elsewhere still covers an interrupted commit. Otherwise the note becomes "Kept the rough cut of the earlier cut — it shows the earlier cut, not this one".

The test in RoughCut needs updating. A stopped render of a changed cut (manualRemoveRanges {{1, 2}}) must now yield exactly the kept-earlier note. The movie's bytes must be unchanged. The session must carry the new manualRemoveRanges, while its roughCutCutList segments still equal the earlier output's cut list. The failed-render case with {{0, 1e5}}, "Cut list has no kept segments", must report the "Wrote this cut's…" note followed by the kept-earlier note. After it, the movie must still exist, roughCutCutList must still be present, and the new ranges must be saved. No hidden files may be left behind in either case. I'll add a constant for the new note text beside the existing ones and update the comments to match.